When a page image cannot be fully written, for example because the disk fills up partway, the print job can leave a truncated image under the page's own name in the temporary folder. The error also reads the same whether the file could not be created at all or was cut short while being written, and it does not always give the system's reason. A cut page must never look like a finished one. The job should fail with a message that names the file and says why, and it should leave no partial or leftover files behind in the folder.

As the job stands, when a page image fails to save there is one message: "Não foi possível gravar o arquivo" followed by the file name. The existing test for an image that cannot be written expects exactly that. I believe the image is probably written straight to its final name, B_PRINT1.JPG and the like in the job's temp folder. If so, a write that stops halfway leaves a truncated JPG that a preview or a later step could take for a real page. This needs a check in the writing code before I change it.

I want the image written to a work file in the same folder and moved onto the page's name only once every byte is on disk. If anything fails, the work file is removed. That keeps the folder clean and makes the final name appear all at once. The two kinds of failure should also be told apart. Not being able to open the file becomes "Não foi possível criar o arquivo", so the existing test's expected text changes to that. A failure during the write or the final move keeps "gravar", now followed by ": " and the system's reason. The work file must sit in the same folder, so that the move is a rename and not a copy, which could fail halfway itself.

The new test has to pin down a mid-write failure without really filling a disk. A low RLIMIT_FSIZE does this: the soft limit is set to 4000 bytes, after a page of 40 text lines so the image is larger than that. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. Both the limit and the signal handler are restored before the assertions on the message and the folder. The test then checks the "gravar … : " prefix on the image's full path and that the folder holds no files at all.